The internal "Desert" skin loads its master bitmap from the resource file through Qt's image readers. For this single bitmap, the program then has to look for image-format plugins at start-up, which we want to avoid. We want the built-in 8-bit bitmap read without Qt's image readers. The result must be pixel-for-pixel the same as what Qt's reader gives. Damaged or unsupported files must come back as a null image and never as garbage. If the master image fails to load, drawing frames and glyphs must do nothing rather than misbehave.

Right now internalSkin() builds s.master by passing the resource path ":/skin/desert.bmp" to QImage. That goes through Qt's image reader machinery and its plugin lookup, just to decode one small bitmap we ship ourselves. The bitmap is a plain 8-bit, uncompressed BMP with a colour table. That format is simple enough to decode directly: a 14-byte file header, an info header of at least 40 bytes, a palette of BGRx entries, and rows padded to four bytes and normally stored bottom up.

I'll write a small reader that takes the raw bytes and returns an indexed image, or a null image for anything it doesn't accept. It accepts the "BM" magic, one plane, 8 bits per pixel, compression 0, and positive bounded dimensions (the check only requires height to be nonzero). A negative height means top-down rows. A colour count of 0 or over 256 falls back to 256. Before touching the data, it checks that both the palette and the pixel rows fit inside the buffer. Any pixel index at or beyond the colour count is refused. I prefer this to keeping QImage with only the BMP plugin, because the whole point is not to involve the reader at all. A full BMP decoder would be overkill for one asset.

Because a null master is now a real possibility, Engine::drawFrame and drawGlyph should check master.isNull() alongside the missing-entry check and bail out. Otherwise statePicture and stateMask would be asked to cut pieces out of an empty image.

For tests, the existing master-image test should also read desert.bmp from the source tree. It should compare my reader's output with QImage::fromData, both converted to RGB32, so any palette or row-order mistake shows up. A data-driven test should then feed damaged variants and expect a null image each time: empty bytes, wrong magic, a truncated file, headers only, a depth byte set to 24, the compression field set to 1, and the last pixel set to 250. The last case works because the shipped table has 59 colours, so 250 lies past it.